Writing a setting today takes any section or key name, so a name that carries a line break, starts like a comment or header, has blanks at its ends, or holds "]" in a section or "=" in a key gets written anyway. Such a name can inject extra sections or keys, or fail to read back, so each later write appends a fresh line. A write with such a name should fail, with the file left untouched and the caller told.

Right now profile_file::Set returns nothing. It only cleans the value, turning its line breaks into blanks, and then writes section and key as given. profile_write_string always calls Save after Set, so a key like "a\n[midi]\nindev" creates a new section on disk. A key like ";indev" is written but reads back as a comment, so FindEntry never matches it and every later write adds another line. The registry layer already refuses such names with its own bad_name helper, but plain profile writes have no check at all. I plan to put the rule in one public function, profile_name_fits, next to profile_file. Set will check with it and return false before touching anything, and registry_set_string will call it instead of its private copy. That way the two layers cannot drift apart.

A name fails when it is empty, has a blank at either end, starts with ";", "#" or "[", or holds "\r", "\n" or NUL. A section also fails on "]" and a key on "=". Those characters count only at the start, so "a;b#c[d]" stays a valid key. Set also returns false for null pointers. profile_write_string must skip Save when Set fails. A test should cover each rejected form, for both profile_write_string and a loaded profile_file, and check that the file text stays byte-for-byte the same. It should also show that names with ";", "#" or "[" inside still round-trip.